Pressing Ctrl+A in a very long lazily built document scrolled to the middle should not force every off-screen paragraph to be built and laid out. Other X clients must still get the whole document as the primary selection. The primary-selection test only covers short documents today, so nothing checks either promise at scale. I want the test to show three things: a select-all in the middle of a document with thousands of screens builds nothing more, another client reading the primary selection receives every paragraph, and the test harness reliably reads the very long result it reports.

The cross-process test starts an owner child under a separate X display and sends it gesture names one line at a time. For each gesture the owner acts on a widget, prints "selected <gesture> <base64>" and flushes. The parent then reads that line and checks what another client of the X server gets. The current gestures are "drag", "word" and "all", and each acts on small documents or a bubble. The new lazy select-all keeps the selection as a range over segments instead of walking texts, so it builds nothing, and a case without a long stack would never reach that path. I'm adding a "long" gesture to the parent's loop and a matching branch in the owner.

On the owner side I'll add a helper that returns a LazyVStack of 20,000 "Paragraph i" texts, leading-aligned, with an estimate of 20.0 per item and 4.0 spacing. Its build closure increments a shared counter, so the test can see exactly how many items get built. A DocumentView of 400 by 300 shows it. It has to be visible before the gestures begin, so it joins the existing isVisible wait. For the gesture, I set the vertical scroll bar to half its maximum and wait up to 60 seconds for host().isSettled(). Then I record the build count, send Ctrl+A, and expect the count not to change. I need the QScrollBar include for this.

The expected text is the part to get right. I could call longDocument.host().selectedText() in the owner, but that gathers the whole text in-process. It would also blur what the test is meant to show, which is that the text is gathered only when another client asks for it. So the owner builds the expected string itself, "Paragraph 0" through "Paragraph 19999" joined by newlines, and prints that. The parent then compares it with what it probably fetches through the real X selection from a separate client. The comparison passes only if the primary-selection provider gathers the lazy range on demand. That provider code still needs a look to confirm it answers requests from the range rather than from built nodes.

The long gesture exposes a weakness in readLine. It currently stops waiting as soon as the output contains '\n' plus the key, or starts with the key. For short values the whole line has usually arrived by then. Twenty thousand paragraphs encoded in base64 make a line long enough to arrive in several reads, and the split would then return a truncated value. The fix is to wait until the line holding the key has its own terminating newline. I find the key at offset 0 if the output starts with it, otherwise at the index of '\n' plus the key, and require a '\n' at or after that index plus one. Searching from that index plus one skips the newline that precedes the key. The wait still ends early if the child stops running, so a crashed owner fails fast instead of hanging. The owner's fflush after each printf keeps the terminating newline from being held back.

The other edge cases are timing ones. Scrolling to the middle triggers background layout slices, so the build baseline must be taken only after the host settles. Otherwise legitimate layout work near the viewport would be counted against the select-all. The 60-second settle timeout allows for slow CI under a nested display.

The test should pin down three facts: Ctrl+A in the middle of a long lazy stack increments the build counter zero times, the reported line is read whole, and the selection another client receives matches every paragraph in order with newline separators.